The Osc 1, Osc 2 and Sub panels each build, attach, tooltip and place their own enable toggle, lock button, wave box and wave caption. The same wiring and teardown are copied in every panel. I want this shared source section defined once, so the panels cannot drift apart and fixes apply everywhere.

Right now SubPanel and OscillatorPanel each keep their own enable and lock toggles, a LockButtonLookAndFeel, a wave ComboBox with its caption, and the attachments for them. Each constructor wires these through PanelControls. Each destructor exists only to clear the lock's look-and-feel. In resized(), each panel sets the lock bounds from rows.lock and then calls OscPanelLayout::placeEnableAndWave. I am moving all of that into one OscSourceControls member that owns the controls, attaches them to the enabled, locked and waveform parameter IDs with the given texts, and places them with place(rows, enableWidth, enableHeight, waveWidth). Once that exists, placeEnableAndWave has no callers and goes away. Then the layout header no longer names juce::Component and only needs juce_graphics for Rectangle.

The panel getters still need to return the same controls, now through source.*. The lock's look-and-feel must still be reset before the button is destroyed, so that job moves into the new class. A test should check that the enable, lock and wave controls end up attached to the right parameters and that the layout keeps its bounds. It should also check that the Sub's enable tooltip text stays the same, and that its empty wave tooltip is kept.